Test scenarios inject file failures by passing a bare integer code to `refuse`, and the tests compare error codes against literal numbers such as 61 and 62. Any int is accepted, even one that means nothing. Scenarios should name the failure they stand for, so that a wrong or meaningless code is caught at compile time.

Right now `Scenario::refuse` takes `int code` and stores it in a `Refusal` struct. It then hands that code on to `FaultInjectingFiles::refuse`, which also takes an int. The error code is becoming a proper `ErrorCode` type across the code base. That type lives in the host error header, which is moving under base. `HostError::code()` now returns an `ErrorCode`, the shell's failure text switches on it, and `ReportFailure` takes one. If the scenario kept `int`, every caller would need a cast, and the type would no longer guard anything. So I am changing the parameter and the `Refusal::code` field to `ErrorCode`, the same as in the fault-injecting files. I am not keeping an int overload for convenience, because that would reopen the gap the type is meant to close.

The scenario header has to see `ErrorCode`. It probably gets it through the fault-files header, which now includes the base host error header, but I should check that. The scenario source also needs its includes updated for the moved headers: number_format under base and program under menu. Any test that calls `refuse` with a number literal has to pass a named enumerator instead. The tests should pin down that a refusal set through the scenario comes back out as a `HostError` carrying exactly that enumerator, for example `kDiskFull` or `kInputPastEnd`.